Opening a large file on a busy machine makes the window sluggish. The helper threads that read and index the file in parallel run at the same priority as the window's thread and the read of the first screen, so they compete with them. Indexing should yield to the user-facing work inside the same process. An idle machine should be no slower, and the thread that starts the load should keep its own priority.

Right now each helper's Work loop takes the next range, then reads, fingerprints and scans it. It runs at whatever nice value it inherits from the thread that starts the feed. On Linux nice is per thread, so I can lower only the helpers. I do that by reading the thread's own value through getpriority with the tid from SYS_gettid, then raising it by a fixed number of steps, capped at 19. I clear errno before the call, because getpriority can legitimately return -1. If the read fails I leave the thread alone. Lowering the priority can't be undone without privilege, so I do it only at the top of Work, on threads that exit when their work is done. The stitching thread must not do this, since it serves later loads. Scheduler groups keep the process's share against other programs, so the helpers only yield to their own window. Idle cores still pick them up at once.

The test should force the parallel path with several threads and small ranges. It should record the nice value of every thread that calls ReadAt and check that each thread other than the caller runs above the caller's starting nice. It should check that at least one helper actually ran. It should also check that the caller's own nice is unchanged afterward. If the test already runs at 19, it should skip.